The publisher builds page text with string helpers such as EncodeEntities, JsEscape and ScriptFileName. Each one returns a fresh std::string, and JsEscape and ScriptFileName go over the text several times, making intermediate copies on the way. The page writers are becoming generic over their output, so these transforms need to write straight into whatever the caller is filling. Every output byte must stay exactly what it is today.

Right now EncodeEntities walks the text one character at a time. It replaces each code of 0xC0 and up, except the multiplication and division signs, with "&name;" and copies every other character. JsEscape chains three RemoveChar calls to drop '\r', '\n' and backslash, then three EscapeChar calls for '"', '(' and ')'. ScriptFileName escapes backslashes first and double quotes after. That adds up to six and two whole-string passes, each one allocating. I'll rewrite each of these as a single forward scan that copies unchanged runs in bulk, inside templates over an Out type that only needs append(string_view). That way the same code can fill a std::string or the new page buffer type, and the string-returning functions become thin wrappers that reserve space and call them. I'll also pull the entity lookup out into a small function that returns an empty name when a character is left alone.

The one subtle part is equivalence for JsEscape. The old version removed the breaks and backslashes before escaping, so doing it in one pass is only correct because the backslashes it writes are never removed again. I'll note that in a comment. Tests should pin down exact outputs. They need to cover mixed input like a\"(b)\r\n for JsEscape and a name with both '\\' and '"' for ScriptFileName. For EncodeEntities they need 0xC0, 0xD7, 0xF7, 0xFF and text with nothing to change. Callers that go through the templated page writers still need a look.